The round-trip floor benchmark for the web view sends the same script text on every call and never makes the page produce a frame. Real calls are not like that. Each call's request is new text, so nothing comes from WebKit's script cache, and a call often asks for a frame or changes the page. The floor we measure is therefore probably too optimistic. I want opt-in environment switches that make every script's text unique and make each call request a frame, either an empty one or one that changes the page. The default run should stay as it is.

Today the program builds one script when it starts. The script is a pad head, then padding of 'x' characters sized so the whole text is exactly to_page bytes long, then a tail that posts window.__back to the vd message handler. ask() records the start time and evaluates that same string every time. Because the text is identical across calls, WebKit can probably reuse its parsed or compiled form. Nothing in the script asks for a frame, so the measurement leaves out both parsing cost and frame scheduling.

For uniqueness, I'll have Run hold a flag, an offset, and a running counter. In ask(), before evaluating, I increment the counter and write its decimal digits over the script at the offset, which sits right after pad_head. I overwrite in place rather than inserting a prefix or rebuilding the string. That way the script length stays at to_page exactly, since the sizes are what the benchmark varies. Also, no reallocation happens inside the timed path beyond the to_string. The digits replace padding 'x's, and the padding only exists if there is room for it. So I turn uniqueness on only when the script is at least pad_head plus post plus 12 bytes. That leaves space for any counter a long can realistically reach, so the replace never eats into the tail. Warm-up calls count too, so every evaluation is distinct.

For frames, VD_FLOOR_FRAME adds a requestAnimationFrame into the tail, ahead of postMessage. With value 2, the callback bumps a counter in document.body.dataset so the page actually changes. Any other set value gives an empty callback. The fragment is part of post, so the padding calculation accounts for it automatically and the total size is kept. The answer is posted without waiting for the frame, so what gets measured is the extra work the request causes, not the frame's latency.

The header comment needs to describe both switches. To check the work, I should confirm the script size is unchanged with each option on. I should also confirm that the replaced digits land inside the padding. With the switches unset, the output should be unchanged.